When a mail opens in a mail tab, a screen reader cannot reach the subject line shown above the mail, though it can read the sender's name and address next to it. Blind users should be able to read the subject there too, not only in the window title and tab name.

In the mail viewer's Build, the subject QLabel comes from PlainLabel with the viewer itself passed as its parent, and it is then added to the title bar layout. The comment I am about to write says the other labels are made without a parent, and that a label only joins what a screen reader sees once the layout hands it the mail widget. My reading is that a label given a parent up front is probably not announced to the accessibility tree the same way. That would explain why the subject alone is missed. The fix I want is the smallest one. I will drop the parent argument so the subject is made the same way as its neighbours. I prefer that to adding explicit accessibility notifications, because it removes the inconsistency rather than patching around it.

In the journey test Step50, the comment currently says the screen reader does not reach the subject line. I will correct it. I will also assert that a "label" matching the whole subject, "Café au lait à la carte", is found within 2000 ms, as the sender checks already do. That pins down both that the label is reachable and that its accented text arrives unaltered.